The global enqueue statistics section computes per-second and per-transaction rates with upper-case :ELA and :TRAN binds. The shared computed-bind set has upper-case TRAN but only lower-case ela, so that section cannot declare an elapsed-seconds bind matching its SQL.

The shared bind definitions already cover computed values such as TWT, TCPU, TIMSTAT and TRAN in upper case. They also cover a lower-case pair, ela and tran, for the activity and I/O statements. There is no upper-case ELA. A section whose SQL divides by :ELA and :TRAN can reference kTRAN but has nothing matching :ELA. Reusing kEla probably won't work if binding goes by exact name, because the name would be "ela" and not "ELA". I also don't want to rewrite the new statement to lower case. The statement keeps its upper-case :ELA/:TRAN naming, and the new section already fetches through kGetELA and kGetTRAN.

So I add kELA next to kTRAN. It is ORATYPE_NUMBER with BindSource::Computed, in the same form as its neighbours. The new class lists it after B1–B4 and B5, because ELA and TRAN are derived from B1 to B4. I should check that kGetELA exists among the shared statements and that it fills the "ELA" bind. A test should pin that the global enqueue per-second column divides by the computed elapsed seconds, and that it shows ' ' when ELA is zero.